Writing a timing file over an existing target has three gaps. If the run gets SIGINT, SIGTERM or SIGHUP while the temporary file has a name, that file is left behind. A replaced target loses its mode, owner and group. A link at the target's name in a shared sticky folder such as /tmp is followed whoever owns it. Each should be handled, and the class comment should say so.

The writer already avoids leftovers where the system gives it a file with no name, since GiveName links it in only at the end. Where that cannot be done, temporary_ holds a real name, and a signal ends the program before Discard runs. A signal handler receives only the signal number, so I keep the path in fixed program storage with a flag that is cleared before the buffer changes and set only after. The handler calls only unlink, sigemptyset, sigaction and raise. I wrap this in a small RAII object that the writer owns through a unique_ptr, so its life matches the time the name exists. I pass it into the private constructor and probably reset it once the file is renamed or discarded. Signals the caller ignores stay ignored. A path of PATH_MAX bytes or more, or a second guard while one is already armed, is left unguarded, and the header comment should not promise more than that. Blocking the three signals around the rename probably closes the window between rename and disarming.

For links, FollowLinks now checks the kernel's protected-symlinks rule itself and returns a reason, so callers need updating. Tests should cover a killed child leaving no temporary file, the mode kept on replacement, and a refused foreign link with its message.